Searching for potions by wanted effects (`--find`) does not follow the rules the other modes of the catalogue inspector follow. It sits beside the normal command-line reading, so its options get their own treatment.

The wanted outcome is that `--find` and its refinements (`--avoid`, `--have`, `--max`, `--limit`) obey the same rules as everything else:
- Combining `--find` with another mode is refused.
- Giving any option twice is reported.
- The refinements are rejected when `--find` is absent.
- `--no-tribunal` and `--no-bloodmoon` apply to it.
- Effect and ingredient indices are checked against the loaded catalogue with the usual messages.

Right now `main` asks `JeHledaniEfektu` first and, if it says yes, hands the whole argument list to `SpustHledaniEfektu`. Only otherwise does it call `spust`, which reads options through the `Cteni` class. `Cteni` already has the rules I want. `rezim` refuses a second mode option, `hodnotaRezimu` fetches the value after a mode option, and `over` checks the combinations after everything is read. `OverIndexy` checks indices against the catalogue once it is loaded. The search mode skips all of that. To report bad numbers the same way, it borrows `Uvozene` and `PrectiCislo`, which the header exports for probably no other reason.

The root cause is having two parsers, so I want one. I'll add `Rezim::Hledani` and put the search's settings into `Volby`. The wanted effects, the avoided effects, an optional stock list, the ingredient ceiling (default 4) and the output limit (default 100) each get a field there. `Cteni` then reads `--find` as a mode and the refinements as plain value options. The search itself only needs to turn a `Volby` and a `TSeznam` into JSON. `vystup` can then call it like the other modes, and `main` simply calls `spust`. The helpers go back into the anonymous namespace as `uvozene`, `cislo` and `index`. A list reader, `indexy`, splits on commas and demands at least one index. That means an empty value, a doubled comma or a trailing comma fails with "'…' není index".

Repetition needs care. Today a mode option given twice is caught by `rezim` as "volby X a X nelze použít zároveň", which is misleading. The new refinements are not modes, so nothing would catch them at all. I'll keep a list of options already seen and refuse a second occurrence with "volba … je uvedena dvakrát". Both mode options and valued options will go through that list.

Other rules can only be judged once every argument is read, so they belong in `over`. Any of `--avoid`, `--have`, `--max` or `--limit` without `--find` is an error. `--max` must fall within 2 to 4, and the message should quote the value. The `hledani` condition must include `Hledani`, so that `--no-tribunal` and `--no-bloodmoon` are allowed with `--find`, and its message should list `--find` too. `--only` stays tied to `--effect`.

For the catalogue check, I'll generalise `overIndex` to take a vector. The single-index cases then pass a one-element list. The search case checks the wanted and avoided effects against the effect count and the stock against the ingredient count, treating an absent `--have` as empty.

Beyond this file, a few other places change:
- The header loses the two exported helpers and gains the new fields.
- The search header shrinks to `VystupHledani`.
- `vystup` gets its new case.
- The usage text in `kPouziti` still needs a look, to make sure it describes `--find` and its refinements.

Tests should pin down the following:
- `--find` together with `--from` is refused.
- `--avoid` given twice is refused.
- `--limit` without `--find` is refused.
- `--max 1` and `--max 5` are rejected, while `--max 2` and `--max 4` pass.
- `--find 1,,2` and a trailing comma fail with the index message.
- `--no-bloodmoon` is now accepted with `--find`.
- An out-of-range index in `--have` reports "přísada N neexistuje" with the catalogue's count.
- The existing modes behave exactly as before, apart from the new duplicate message and the `--no-tribunal`/`--no-bloodmoon` message that now lists `--find`.